In the container dump tests, the calls that set up and free tables, lists, stacks and queues run for their side effects only, and their return codes are dropped. If one of them fails, for example an init that cannot allocate or a free on an already-freed container, the test either passes without noticing or fails later at a confusing assertion about the dump. The tests should check that each of these setup and teardown calls reports success. That way a broken init or free shows up at the point where it happens and is named there.

Today these tests set up their containers with comma-chained statements such as Rk_IntTableInit(&ints, 2), Rk_LongTableInit(&longs, 2), Rk_DblTableInit(&doubles, 1). They tear them down the same way with the matching Free calls. The comma operator throws away every result except the last, and even that one is ignored. So an init that returns an error code goes unnoticed, and the following AddRow and DebugRpt calls run against a container whose state nobody checked. The first visible symptom is then a mismatched Lines or Dumped value, far from the real cause.

The fix is to assert the return values. The library's convention, judging from the ASSERT_EQ(Rk_StrTableSetValue(...), 0) elsewhere in the suite, is that zero means success and a nonzero value is an error code. I can keep each group compact by summing the calls and checking that the sum is zero inside one EXPECT_EQ. Since I only want to know that all of them succeeded, the sum is enough, provided the error codes are positive. That looks likely, given checks like EXPECT_FAILS(..., 11, ...) and EXPECT_ERROR(1, ...), but it is worth confirming that no function returns a negative code that could cancel another. The alternative is one EXPECT_EQ per call. That gives better failure messages but roughly doubles the line count of already dense tests. The summed form keeps the test layout the same and still flags a failure at the right line. Using EXPECT rather than ASSERT keeps the rest of the test running, which matches how the neighbouring checks behave.

A few calls need care. In ListsStacksAndQueuesShowTheirValuesInTheirOrder, Rk_IntTableFree is called directly on ints.table and queue.table to leave the list and queue marked as allocated but with their tables gone. Those frees should succeed, so checking them for zero is right. The later Rk_IntListFree(&ints) and Rk_IntQueueFree(&queue) run on containers whose inner table is already freed. I am including them in a zero check, which assumes the library tolerates that and still returns 0. I need to confirm this by reading the free paths; if they return an error there, those two must be left unchecked or checked for the specific code.

In ATableShowsItsSizeItsSortingAndARowPerLine, Rk_PtrTableFree(&pointers) currently sits on its own line after the other frees. I will leave it as it is for now and group only the four other frees. The error-eleven test pairs Rk_IntTableInit with Rk_StrListInit and the two matching frees, and both pairs fit the same pattern. The error-reporting fixture may record errors that later EXPECT_ERROR checks read. A successful init or free should not disturb that, but an unexpected nonzero result would now surface as its own failure rather than leaking into a later check.

The same dropped-result pattern appears in other test files, for instance the MemberRules test that frees dbl, ptr and str with a comma chain. That should get the identical treatment so the suite is consistent.

What the tests should pin down is simply that every container the tests build is created and released cleanly, with a zero return. The existing dump expectations, such as the row lines, the "Table is not sorted" text and the starved-buffer error 11, stay exactly as they are. The new checks only close the gap around them.